The headless platform that tests run on does not behave like the real SDL one. It has no real stacking order: Raise() does nothing, and screen captures just stack windows by creation order with always-on-top ones last. It also has no notion of which window holds the focus, so HasFocus, no-activate windows and "show without activating" cannot be tested. Mouse hit-testing, capture, hover-leave and dragging follow rules of their own, and an exception thrown by an event handler escapes straight out of the test driver. Headless runs should follow the same stacking, focus and mouse rules as the real platform, so tests reflect what users see.

Today HeadlessPlatform keeps its own mouse state: captured_, underMouse_, dragging_, dragOrigin_, dragStart_, lastScreen_ and buttons_. Target() turns a role-relative point into a screen point. It returns the captured window if there is one, then the named window if it is visible, not minimised and InShape. Otherwise it walks windows_ backwards and takes the first other window that accepts the point. That walk goes by creation order, not by any stacking order, and Raise() is an empty inline. CaptureScreen builds its own order, oldest first with topmost windows last. Focus is not modelled at all. The SDL platform has a separate set of serial-based fields for the same jobs (dragSerial_, underMouseSerial_, capturedSerial_, swallowLeftUp_). So the two platforms can disagree on who is under the pointer, who gets a click, and when OnMouseLeave fires.

The cause is duplication. Each platform reimplements routing and ordering. The headless copy has the wrong fallback order and no focus at all. I don't want to patch Target() to walk a better list, or add a focus field here. That would give a third copy of rules the SDL side is also adopting. Instead both platforms share a MouseRouter for capture, hover, drag and button state, and a WindowStack for z-order, topmost and focus. HeadlessPlatform then only turns its test-facing calls into router events.

Mouse() looks up the window by role, maps the MouseAction to the router's action, and builds the screen point. The origin is router_.DragOrigin() while that window is being dragged, as before, and its bounds otherwise. It also passes the button and the shift keys. Wheel() does the same with a wheel action and the delta. One difference: the wheel point now always uses the window's current bounds, not the drag origin. That seems right, since a wheel event does not move a dragged window. CaptureScreen asks the stack for BottomToTop(). The header side needs Events() and Minimized() as Window overrides, probably because the router and the stack work through the Window interface. InShape goes away from the headless window, so hit-testing presumably lives in the router now.

Window lifetime has to keep the stack and the router in step. A new Register() adds the window to windows_ and to the stack with its topmost and no-activate flags. I still need to check that CreateWindow calls Register rather than pushing onto windows_ itself. Unregister calls router_.Forget(*w, false) and removes the window from the stack. Hide calls Forget(*this, true) and stack_.Hidden. The exact meaning of that flag is unclear from the call sites and needs a look in MouseRouter. Show splits into a shared ShowWindow(activate): Show activates unless the window has noActivate, and ShowNoActivate never does. Raise only acts on visible windows. SetTopmost updates the stack too.

Handler calls from the test driver go through CallGuarded, with a label per kind of call. A small Deliver template does the role lookup, the visibility check and the guarded call for key and char input. KeyPress still looks the window up again before OnChar, since the key-down handler may have closed or hidden it. TypeText stops as soon as a delivery fails. Drop and close requests, and minimise and restore on the window, get the same guard.

Tests should pin down several things. A click outside a window's shape goes to the topmost accepting window beneath, not the newest one. Raise() changes the capture order. Topmost windows stay above after a Raise of an ordinary one. A noActivate window, or one shown with ShowNoActivate, does not take focus, while Focused() and HasFocus() follow Show and Hide. Hiding a captured or dragged window frees the mouse. Dragging still moves the window with the pointer until the left button is released. A throwing key handler does not escape KeyPress.